The shell's shared media is currently held as loose globals: the sound block and its size, the default and Verdana bitmap fonts, and the GDI drawing surface. Every screen, including the ranking screen, reaches for these separate globals directly. That scattering makes it hard to see what the shell owns for the whole run and what each screen depends on. We want these resources grouped as one shared media state, held for the whole run and reached the same way from every screen. Drawing behaviour must not change: the same text, positions and colours, and the same skips when a font is missing.

Right now the ranking screen draws with the bare globals VerdanaFont and DefaultFont. DrawEntry takes VerdanaFont as its font. DrawPage fits the list title with it and prints the footer line ("%u players ranked   page %d of %d") only when DefaultFont is non-null. DrawCentred measures and centres text with VerdanaFont. DrawRanking returns early after the background and close button when VerdanaFont is null. These globals are declared in the shell media header next to SoundBlock, SoundBlockSize and GdiSurface.

I am replacing those declarations with one ShellMedia struct and a single extern Media instance. Each member is default-initialised to nullptr or 0, so the "null when absent" meaning stays the same. That is why every use in this file can become Media.verdanaFont or Media.defaultFont with no other change. I could keep the old names as reference aliases or accessor functions, but that would leave two ways to reach the same resource. A plain rename at each call site is simpler. It keeps the null checks exactly where they are and is easy to review.

The edge cases are the missing-font paths. The early return in DrawRanking and the footer guard on the default font must keep testing the same member as before. Swapping verdanaFont and defaultFont would quietly change which text appears. DrawEntry and DrawCentred don't check for null themselves. They probably rely on DrawRanking returning first, and that ordering does not change.

Other files have to move in step. The scoreboard, course selection and title screens use the same fonts, and anything that reads SoundBlock or GdiSurface has to move too. The definitions of the old globals must be replaced by a definition of Media. The title screen now includes the display header, so I should check what it needs from there. The scoreboard also picks up ScreenTable.saved and App.mainWindow, which suggests similar groupings elsewhere. A test should pin down that each screen draws the same pixels with both fonts loaded and with each font missing.